The tests that check the phone program rejects bad report or dialect options each start the binary, wait for it to finish, and read its exit code and stderr by hand. That logic is duplicated across test files. Give them one shared way to run the phone to completion and inspect the result.

Right now both the reports test and the dialects test build their own QProcess. Each starts SIMPHONE_BINARY with the data-driven args, asserts waitForFinished(5000), compares exitCode() to 2, and decodes readAllStandardError() as UTF-8 to look for the complaint. The only difference is what they print when the check fails: one prints the complaint, the other the whole stderr. SimphoneProcess already wraps the binary for tests, so I'm adding a static helper there. It runs the phone with exactly the given args, without the --log option that the constructor appends, because these runs should end immediately. It returns a small struct holding the exit code and stderr.

I also have to handle a timeout. Since a helper can't QVERIFY, I'll have the code default to -1 and leave it there when the process doesn't finish within 5 s. The callers' QCOMPARE against 2 then fails, so the test still fails rather than silently passing. A caller can't tell a timeout apart from a real exit code of -1, but that's fine for these tests. Both test files need to include simphoneprocess.h, and each keeps its own failure message. The existing data rows still pin down the behaviour: exit code 2 plus the expected complaint on stderr.